Native coroutine bodies cannot `co_await` a `Root` directly or `co_yield` an lvalue `Ref`/`Root`. The test helpers have to call `.get()` or create the yielded object inline. I want both forms to work with the obvious semantics, yielding by borrow and leaving the caller's reference intact, so bodies read naturally.

Today `echo_after` has to write `co_await awaitable.get()` because the promise's `await_transform` only accepts a raw `PyObject*`, a `Ref&&`, or a `const Ref&`. `hold_gen` builds its yielded integer inline as a `Ref::steal(...)` temporary, since `yield_value` only takes rvalue `Ref`/`Root` or a borrowed pointer. Once the promise base gains a `const Root&` await overload and the async generator promise gains `const Ref&`/`const Root&` yield overloads that borrow, I can write `co_await awaitable` and yield a named local.

Borrowing matters here. The yielded value must gain its own reference, and `item` keeps its own. Otherwise the count is off by one. A test should yield a named `Ref` repeatedly and check that the values round-trip without leaks or early frees. `hold_gen` should also still stop on a null `got`. The awaits inside `hold_gen` that still use `.get()` are left alone.